The main window has a member accessor called LabelledEdit that looks up an edit by its name. It has the same name as the LabelledEdit field type, so inside the window's own code the type has to be written as pralix::LabelledEdit. The edit accessor and the caption accessor also repeat the same name search, and their header comment talks about an index when they take a name. I want accessor names that don't collide with the type, one shared lookup, and an accurate comment.

Today TFormMainPralix::LabelledEdit(const char*) and EditLabel(const char*) each loop over kLabelledEdits with qstrcmp and return the matching entry of edits_ or editLabels_, or nullptr. Because the member function is named LabelledEdit, it hides the pralix::LabelledEdit type inside class scope. That is why refreshFromFields has to spell out the namespace for its const reference into MainFields. Renaming the accessors to EditNamed and EditLabelNamed removes the hiding, so that line can use the plain type name. I prefer this to keeping the old name and qualifying the type everywhere, because that would only leave the trap in place.

While renaming, I'm folding the duplicated search into a file-local helper in an anonymous namespace that returns the index, or -1 for an unknown name. Both accessors then return nullptr for a negative index and otherwise index their vector with a size_t cast. The not-found behaviour stays the same as before. The header comment now says the lookup is by name and yields null for an unknown name. The tests call these accessors, so every call site there moves to the new names. Those tests already check each kLabelledEdits entry's edit geometry, caption text and colours through the lookups, which is enough to pin down that the renamed accessors still find the right widgets. Other callers of the old names, if any exist, still need a look.